Every test fixture sets up its heaps by hand: it points the current heap at the main heap, sets the sizes, and initialises, and some also initialise the second and first heaps. Tests should get fresh heaps through one shared setup. Then a test cannot lean on heap state an earlier test left behind, and the copies cannot drift apart.

Today the crash test's SetUp assigns mem_CurrentHeap to &mem_MainHeap, calls mem_HeapSizesSet with three 0x10000 sizes, and asserts that mem_HeapInit returns 0. Many other fixtures repeat this with their own sizes. The file, krxres and pak fixtures also call mem_Heap2Init and mem_Heap1Init. Each copy can slip out of step, for example by forgetting to reset the current heap. The world fixture shows the danger: data from an earlier test's level points into a heap that is gone.

I'll route every fixture through a single helper in a shared fixtures header. It takes the three sizes plus an optional mask asking for heap2 and heap1, and returns 0 on success, so callers keep their ASSERT_EQ. Each suite keeps its sizes exactly as before. Here, only the heap lines in SetUp change; the work.Enter and app_DumpSettings resets stay as they are. A test should confirm that a fixture run after another still sees empty heaps and that the current heap is the main one.